When the robot controller floods the terminal with output faster than the page can draw it, the link keeps reading from the socket regardless. The unread output piles up in memory, and the window falls behind. The link should stop reading while the page has not yet taken what it already has, so that TCP slows the controller down. Nothing may be lost: every line has to reach the screen in order. Output received just before Disconnect must still appear. Disconnecting or closing the page during a flood must end it at once.

Right now RobotLink::Run polls the socket for POLLIN on every pass, together with the wake pipe. So whatever the controller sends gets read and handed on as events, however far behind the page's event loop is. In a flood that means unbounded buffering between the link thread and the GUI. It also means the controller never feels any back-pressure, because from its side the socket is always draining.

The fix I want is for the link to read only when the output side has room. The Events interface gets asked, through HasRoomForOutput, whether the page can take more. When it can't, I pass -1 as the socket's fd to poll, and poll skips a negative fd. The wake pipe stays in the set, so key presses still go out and a stop request still wakes the thread within the same poll. I prefer this to pausing the thread, or to reading and then discarding or capping the data. Discarding would lose lines. A sleep loop would delay stops. Letting the kernel's TCP window fill is what actually makes the controller block.

One subtlety is the pending-block timeout. The scanner tracks a block start and drops the block if nothing completes it within m_blockTimeoutMs. If we deliberately stop reading halfway through a block, that timer would fire and throw away valid data. So while not receiving, I reset blockStart to now, since a block cannot end while nothing is read. On the page side, HasRoomForOutput has to reflect whether the posted output has been consumed. That probably lives in the panel and its event plumbing and still needs a look there. The same goes for making sure output the link has already received is flushed to the screen on Disconnect, before the connection is torn down.

For tests I'll add three cases to this file, which needs <atomic>, <thread>, wx/app.h and wx/stopwatch.h. The first floods 32 MiB of numbered lines from a sender thread while the GUI loop is idle. I poll the sent counter every 300 ms, up to 100 times, and stop when it stops growing. Then I expect the bytes sent to stay under half the flood, which shows the link stopped reading. After that I let the loop run, wait up to 60 s for the line above the cursor to equal the flood's last line, and join the sender. Then I check that every line from the first screen's end up to the cursor carries consecutive numbers ending at the last one. That pins the no-loss, in-order property.

The second test sends one line and busy-waits until wxTheApp has pending events, meaning the link has read it but the page hasn't taken it. Then it clicks Disconnect and expects the text on screen. That guards the flush-on-disconnect path.

The third runs twice, once with Disconnect and once deleting the page. Each run starts a 256 MiB flood and waits until more than eight copies of the 1 MiB chunk have gone. Then it ends the connection, joins the sender (whose sends fail once the socket closes) and expects fewer bytes sent than the total. For the closing case it recreates the page first. Afterwards it sets m_page to nullptr, because the fixture must not touch the deleted page. After Disconnect it also checks that HasConnection is false once events are flushed.